A PUT or PATCH sent through the HTTP client with no body goes out with no body length at all, so a server can sit waiting for a body that never comes, or reject the request. Such requests should go out as an empty body with an explicit length, while other bodiless methods behave as before. Separately, the check for what counts as a valid HTTP method or header name exists twice, once here and once in the launcher API bridge. The two copies should become one shared definition, so the two places cannot drift apart.

In the non-POST branch of `perform`, the body options are set only when `request.body` holds a value, and `CURLOPT_CUSTOMREQUEST` carries the method either way. A PUT or PATCH with no body therefore reaches libcurl with neither `CURLOPT_POSTFIELDS` nor `CURLOPT_POSTFIELDSIZE_LARGE`, and no length is declared. These methods carry a body by nature, and a server may wait for one or answer 411. I want an absent body on PUT or PATCH to go out as an empty body of size zero.

I could make callers always supply a body, but that pushes a protocol detail onto every call site. I'd rather do it where the options are set. I pick a pointer: the caller's body if there is one, otherwise a function-local static empty string for PUT or PATCH, otherwise null. The static keeps `c_str()` valid for the whole transfer, because libcurl does not copy `POSTFIELDS`. The comparison uses `method`, which is probably already upper-cased earlier in `perform`; I'll confirm that. GET, DELETE, HEAD and extension methods without a body keep the current path. An explicitly empty body is already sent with length zero.

The token check comes next. `is_token` sits in the anonymous namespace here, and the launcher API code has its own `is_token_char` with the same character set. I'll move the check out of the anonymous namespace as `is_http_token` and declare it in the client header. Both users then share it. In `request_method`, calling it up front also covers the empty case, because the function rejects empty input. Empty or non-token input still maps to "GET", and anything else is upper-cased as before. The method and header-name validation in `perform` switches to the shared name with no change in behaviour.

Tests should pin down three things. A bodyless PUT and a bodyless PATCH reach the server with Content-Length 0 and get a prompt answer. A bodyless GET or DELETE gains no body. Methods and header names with non-token characters or empty strings are still refused with "invalid HTTP method" and "invalid header".